The test host that drives the sequencer plug-in always plays each block as one processReplacing call, even when the block runs past the loop's end. It hands the plug-in zeroed output buffers and keeps no record of what each call looked like. Real hosts that loop sample-exactly split such a block at the loop point, and they may pass in buffers full of leftover data. We want the host to behave that way and to record every call's timing and whether the plug-in left its outputs silent. Then tests can check looping and silence the way a real host would see them.

Today processBlock fills both output channels with zeros, stores the transport's time info under the recording mutex, calls processReplacing once for the whole frame count, bumps block_, and only then advances the transport. A block that crosses the loop's end is therefore seen as one call with one ppqPos. The plug-in never faces a mid-block wrap. Because the buffers arrive already zeroed, nothing can tell whether the plug-in clears its outputs itself.

I will move the per-call work into a private processCall. processBlock will loop, asking the transport how many frames fit before it wraps, playing that many, advancing, and repeating until the frames are used up. Each part bumps block_. So a ReceivedEvent's block index now counts processReplacing calls and is an index into a new public blocks list. That list records, for each call, the frames elapsed before it, the frame count, the time info the plug-in was given, and whether both outputs stayed zero. I will keep elapsed_ in the host and update the recording mutex comment to say it guards three lists. The outputs will be filled with a repeating non-zero pattern first, so the silent flag means something. APlugin has to zero its outputs in processReplacing now.

Code that turned blocks into timeline positions probably needs to take the block list instead of separate block starts, and to work out quarters from each block's own time info. Tests should check that a block crossing the loop's end becomes two calls, that the second starts at the loop's start, that elapsed frames add up, and that every call the plug-in sees comes out silent.